Region list files can hold frames with any 32-bit position or size. Painting a region then does its scaled-frame arithmetic in 32 bits, which can overflow. The reader should refuse frames that no canvas could hold, and painting should stay correct even for extreme frames. The list-file tests currently build a "full" region with a y position of 70000, so they must move to a value a reader still accepts.

Right now `Take_Record_Codes` checks only the substitution, generation and style codes. It does not look at the frames in either descriptor. So the full region these tests build, whose scanned frame sits at (-3, 70000), passes the write/read round trip. `Paint_Transparent_To_DestMap` scales the position and size by the percentage into `int32_t`, then computes things like `destMap.Get_Width() - x0`. With a large frame, or a percentage like 32767, those values no longer fit. I plan to fix both sides. The reader will check both descriptors' frames against a canvas reach of 7000: position within ±7000, size at most 7000, and x allowed to equal the never-placed mark. Painting will compute in 64 bits, so regions built in memory rather than read from a file cannot overflow either. Checking only at read time would leave that in-memory path open.

In this test file, the full region and the matching `Record` literal now fall outside the limit. Both move from 70000 to 7000, which sits exactly at the inclusive bound. The round-trip expectation changes to match. That also confirms the boundary is accepted rather than refused. Separately, painting tests should try INT32_MIN, INT32_MIN+1, -1 and INT32_MAX with scales 100 and 32767, and expect nothing to be painted. Fuzz seeds with the first frame at INT32_MIN, in both the auto and the scanned descriptor, should exercise the reader's refusal.